A seat on the position/channel table that has no measured values reads as a pass ("Годен"). Its verdict text should say "нет данных" (no data) instead. An unmeasured seat must never look good in the results or the report. Seats with real measurements should keep their usual pass or fail text.

Right now DBPositionCH builds its calculated PTotalS field through reportTextOf(codes::Field::Total, "PTotal"), the same code-table lookup the measure fields use. The verdict map only knows "1" (Годен) and "2" (Не годен), with "Не годен" as the fallback. The run tables test expects an unmeasured seat to carry PTotal 1, so it reads as good. I'm changing that expectation: an unmeasured seat should get PTotal 0. The verdict map gains "0" → "нет данных" so the text reports missing data honestly. Where PTotal gets computed for seats without values probably needs a look in the run tables code.

For the text I'd rather call VerdictText, which comes from runtables.h, than keep the generic code-table path, so the verdict wording has one source. If PTotal is invalid, as with a null column, I return an empty string instead of letting toInt() quietly turn it into 0. The test should check that seat 2's PTotal is 0 and that current("PTotalS") returns "нет данных".